The calibration fuzz target compares each calibration step (flat-frame accumulation, defect map, gain map) against its fast form. To pick a fast level it sets a process-wide instruction-set ceiling, runs the fast entry point, and then resets the ceiling to AVX-512 by hand. That couples the fuzzer to global dispatch state and to each stage's separate literal and fast headers. It also makes the fuzzer diverge from how the unit tests and benchmarks now reach the code. The fuzzer should select each level's implementation directly, with no global state to mutate and restore.

Today the fuzz target includes the three literal calibration headers and the fast calibration header. It calls n47::accumulateFlatFrame, n47::generateDefectMap and n47::computeGainMap for the reference results. For each entry from n47fuzz::fastLevels() it calls n47::setInstructionSetCeiling(level), runs the n47::fast:: counterpart on copies, and compares. After each loop it restores the ceiling to kAvx512. The accumulate step uses the checkFastForm helper, whose callback here currently takes only the copy, though that helper now passes it the kernels.

The problem is the global ceiling. Every comparison depends on mutable process state being set right and then put back. The hard-coded restore to kAvx512 assumes that is the default. The fast headers and the dispatch-by-ceiling model are also what the rest of the code is moving away from. The companion test now receives a const n47::Kernels& from forEachLevel, the benchmark holds pointers from literalKernels() and kernelsFor(level), and checkFastForm now passes n47::kernelsFor(level) into its step.

So I replace the literal calls with n47::literalKernels().accumulateFlatFrame, generateDefectMap and computeGainMap. The per-level calls become n47::kernelsFor(level).generateDefectMap and computeGainMap. The lambda handed to checkFastForm takes the kernels and calls kernels.accumulateFlatFrame. All setInstructionSetCeiling calls and the restores disappear, as do the four calibration includes. The table type comes in through fast_forms.h, which now includes the kernels header. I could keep the ceiling and only swap the fast entry points, but that keeps the hidden state for no gain. Routing the literal side through literalKernels() too means both sides use the same step signatures.

The edge cases stay as they are. The early return when pixels is 0 stays ahead of the gain step, because that step divides by width and height. The memcmp guards for pixels == 0 stay. The defect map comparison still copies width + 1 row pointers, and the frame is compared too, because generateDefectMap writes into it. I should still check that literalKernels() really wraps the same literal functions the unit test calls directly, so that the fuzzer's reference does not quietly change.

The target should still abort on the first differing value at every level the machine supports. It should now do so without relying on the ceiling. The other checks in this target still need a look to confirm nothing else touches the ceiling. A short fuzz run with the existing corpus should behave exactly as before, and a build with the removed headers confirms nothing else here depended on them.